The search window hands its pick back through shared global fields (Funcoes::RetornoCodigo, RetornoDescricao, RetornoExtra). These fields outlive the search. A search closed without a choice can leave an earlier search's invoice type in place. The invoice screen has to clear it by hand before each search, and the tests even treat that stale value as expected behaviour. We want each search to return what the operator picked, empty when nothing was picked, so that no caller or test can see leftovers from an earlier search or depend on global state.

Right now Executa on TfrmConsulta returns nothing. The chosen row comes back through three static fields on Funcoes: RetornoCodigo, RetornoDescricao and RetornoExtra. Every screen that opens a search calls Executa and then reads those fields. That covers the invoice, rateio, table, company and protocol screens. The test helper runSearch does the same: it queues a dialog handler that drives the window, calls Executa, and the tests assert on the globals afterwards.

The problem is that these values live beyond a single search. The invoice view vwNotaFiscal returns a third value, the type, and only some searches set RetornoExtra. So a later search closed without a pick still shows the old type. TfrmNotaFiscal::btnConsultaClick works around this by clearing RetornoExtra before it searches. The test ReturnsChosenColumnsAndKeepsTheInvoiceExtra even asserts that after closing a Municipios search, RetornoExtra is still "NP". It is pinning the leak as behaviour.

My plan is for Executa to return a small value holding codigo, descricao and extra. Each caller keeps that value as a local instead of reading globals. I could instead clear all three globals at the start of every Executa. That would stop the leak, but the state would still be shared, every caller would still read it indirectly, and tests would still see whatever the previous test left behind. A return value ties the result to one call, and an empty result falls out naturally when the window is closed. Once nothing else reads the globals, the manual clear in btnConsultaClick can go, and its comment moves to where edtTipoEntrada gets set. Whether the Funcoes fields can be deleted entirely still needs a check for other readers.

Edge cases to keep in mind. Closing with btnFecharClick must give empty codigo, descricao and extra, even when an earlier search on the same window returned "NP". A pick from a table without the extra column must give an empty extra. A search with no table set first shows "Tabela de dados não informada !", then the window where Confirma fails with the database error; that path must still end with an empty codigo. Two more cases must keep their behaviour: TfrmRateio still trims descricao to six characters, and TfrmEmpresa::Consulta still writes codigo into the field it was given.

Beyond the window itself, every call site has to switch to the returned value. That means the invoice screen's five search buttons, the three in rateio, the table screen, TfrmEmpresa::Consulta, and the three in protocolo. The test helper runSearch should return what Executa returns, so tests assert on that value.

The tests should pin down a few things. A pick of row 1 under the Protocolo preset gives "3" and "1". Closing the next search gives empty strings. A pick on vwNotaFiscal returns "4", "123" and "NP". A second vwNotaFiscal search that is closed returns empty codigo and empty extra. That replaces the old assertion, which expected the stale "NP" to survive a closed Municipios search. A Municipios pick gives "110003", a non-empty descricao and an empty extra. The large-table test picks row 99999 and should get "100000" back from the returned value rather than from a global.